Moving a master dataset's cursor makes every linked detail dataset, whether a table or a parameterised query, read its rows from the database again. That happens even when the master lands on a row with the same key values and nothing in the database has changed since, which is common when stepping through masters that share a key. The details should keep the rows they already hold in that case, because reading them again gives the same result. They must still reload whenever their rows could differ, including after writes made through another cursor or another connection.

Today `Dataset::masterMoved()` is an inline call to `reloadRows(true)`. Every master move therefore runs `masterValues()`, loads the rows through `loadRows` unless a linked master gives no key values, and rebuilds the view, whatever the keys were before. `Query` inherits this behaviour and re-runs its SQL each time. The cost is the repeated read. The view rebuild, position keeping and the `detailsFollow()` cascade are cheap next to it and have to happen anyway.

To skip the read safely, I need to know what the rows were loaded for and whether the source could have changed since. I plan to record the link values at load time along with two counters. The first is a per-source count of changes made through this handle. For a table that is the connection's `tableChanges(table_)`. The second is a version that moves when another connection commits, which is `dataVersion()`. `sourceChanges()` returns an optional. A source that cannot count its changes returns nullopt, and then a master move always reloads, so the base class stays correct by default. `reloadRows` takes a `keepRows` flag: when it is set, the load is skipped but the calc generation bump, the view rebuild, the notification and the detail cascade still run. I am not caching the built view. Rebuilding it from the rows already held is simpler, and it still picks up filter or order state.

`Query` cannot use the table count, because its SQL may read any table, so it overrides `masterMoved`. It records the parameter names and values it bound, plus the connection's `anyChanges()` and `dataVersion()` when it ran. It keeps its rows only if all of these match again. `run()` must clear that record first, so a failed run never looks current.

Several edge cases need care. Null key values never count as current, and neither does an empty link or a dataset without a master. Values are compared by type as well as by equality, because QVariant treats 1 and 1.0 as equal while the query they produce may not be identical. The recorded state has to be cleared on `close()`, in `databaseDestroyed()`, and when `open()` throws. The dataset's own writes bump the table count even though the rows in memory are kept up to date. So `post()` reads the count before the store, and afterwards moves the recorded count forward, but only if it matched beforehand. I have done this for the insert path, and the update and delete paths still need a look to see that they do the same.

A test should count the SELECT statements sent to the detail table through SQLite's trace. It should pin four things. A move to the same keys issues no read. A change made through another cursor on the same table forces a reload. A commit from a second database connection also forces one. A row the dataset posts itself does not.